Once a session's device is closed, there is no way to ask whether its camera still answers without fully reopening the session. A caller (for example a reconnect loop) wants a cheap check: does the camera respond to a heartbeat right now, yes or no? The check should leave the session closed and must not break a later normal open.

Today BaseSession can only learn whether the camera answers by going through OpenDevice, which also brings up streaming and the image processing. I want a probe on BaseSession that works while the session is closed. It opens the protocol connection on its own, asks for kSessionHeartbeat through GetProperty, and always closes that connection afterwards. That way the session's opened state and stream setup are never touched. If the session happens to be open already, the probe just reuses the live connection and sends the heartbeat, and it must not close it. The first check is REQUIRE_PROTOCOL, so a missing protocol is caught before anything else.

The loopback test needs to pin down several things. After CloseDevice the probe returns 0, and IsOpened stays false. When SimCamera stops answering heartbeats, the probe returns non-zero. That path waits on the socket receive timeout, so the test lowers it through SocketCtl and then restores it. Finally, OpenDevice must still succeed and depth frames must flow, which shows the probe's own connection left nothing behind.